Building the descriptor gradient histogram takes its samples one at a time, even where vector instructions are available. I want it to process eight columns at a time, giving bit-for-bit identical histograms and the same gradient cache, and a way to measure the speedup and verify the two paths agree.

Today the descriptor histogram inside ZqComputeDescriptors visits every sample of the keypoint's window one by one. For each sample it fetches or computes the gradient, rotates it by the orientation, and spreads the magnitude into hist[k * 8 + o] over cell k and bin o. Vectorizing the loop eight columns at a time probably pays off, but the result has to stay exact. Cached gradients are taken as they are when nonzero, zero gradients are never cached, the angle wraps both ways around the circle, and windows get clipped at the border or by the fast window. A vector path that reorders float additions or writes the cache differently would drift from the scalar one.

I will keep both paths behind a switch, so the header gets two test hooks. ZqDescrVectorForTest(0/1) picks the path. ZqDescrHistForTest exposes one keypoint's 128-bin histogram without freeing its data, which means the header must include ZqDetectFeature.h. A test should memcmp every bin of both paths across modes 4 and 16, noisy ridges, plateaus, border keypoints, clipped scales, and a partly filled cache, then compare the caches. A benchmark should time both arguments.